The scripting test client cannot yet exercise two things the share app is being taught. First, it has no way to send an asset name or a metadata value of a chosen, large size, so the new refusals of over-long names and metadata entries cannot be driven from a test. Second, nothing can replace the movie at its path once open-documents is answered. That leaves no way to check that the upload reads the file that was checked, and not whatever the path names afterwards (another file, a link or a folder). The client should be able to do both.

Today the client takes the asset's name only from `--name`, defaulting to "Untitled Project". It always builds the same metadata table: a share id and an episode number, wrapped with `userDefinedRecordDescriptor` into the `Mtdt` field. After `openFiles` it returns straight away. The app side is gaining a measure of how many bytes a user record carries, and it refuses a record whose total or single key or value is too long. To test that boundary I need to produce inputs of an exact size without typing them on a command line. I also need to disturb the movie's path after the app has taken the file.

For sizes, I'll add `--name-bytes N`, which fills the name with N copies of one character, and `--metadata-bytes N`, which appends one more metadata entry whose value is N bytes. A plain repeated character keeps the byte count equal to the requested number, with no UTF-8 surprises. The extra entry uses an ordinary QuickTime description key, so only its length is unusual. When N is zero the table stays exactly as it is today. `--name` and `--name-bytes` both write the same field, so whichever comes last on the command line wins. That is acceptable for a test tool. A malformed number makes `std::stoul` throw, and I'm fine with a test client stopping there.

For the swap, I'll add `--swap-after-open P`. After `openFiles` has returned, meaning open-documents was answered, the client moves P onto the movie's path. `fs::rename` replaces a file with a file or a symlink, but a directory cannot be renamed over a regular file. So when P is a folder I remove the movie first. I test this with `symlink_status`, not `status`, so that a link pointing at a folder is still renamed as a link and is not mistaken for a folder. The client then prints "swapped", so a driving script can tell the moment the path changed and then check what the upload actually sent.

Nothing else in this file needs to change. I'll move the `<algorithm>` include into sorted order and rewrap the `--item` push for formatting while I'm here. I'll document the three flags in the usage header next to their neighbours, including that P may be a file, a link or a folder.

Tests built on this should pin down several things. A name just over the app's per-value limit is refused with its message, and one at the limit is accepted. A metadata value over the limit is refused before anything is made from it. With `--swap-after-open` given another file, a symlink and a folder, the uploaded bytes are still those of the movie that was opened and checked, and the share does not fail or read a folder. The timing of the swap relative to the upload depends on how fast the app starts uploading, so the test probably has to wait for "swapped" and then inspect the result. It should not assume an order beyond that.